Short prose texts are rejected by the text model whenever the single best format's probability falls below the model floor, even when the prose classes together clearly clear it. These texts should be recognised as documents, with the model's guess of which prose form and its runners-up reported, instead of falling back to the rules' plain-text answer.

In applyTextModel, the model's answer is dropped whenever topProbability is below ranking::kModelFloor and the verdict is not structural. topProbability is the top class's probability, or the runner-up's when m_verdict.proseFirst flags prose as winning on a narrow margin. With few words, the mass spreads across several prose forms, so no single one reaches the floor. The text then goes back to the rules, which can only say plain text, although the model is fairly sure it is some kind of prose.

I add a third way past the floor. When ranked[0].cls is a prose class according to m_textModel.isProse and m_verdict.prose, the combined prose probability, is at least kModelFloor, the result stands. Lowering the floor would let weak non-prose guesses through, so I don't do that. The answer strength still comes from modelAnswer(topProbability). It stays low, which is honest, since which prose form it is remains a guess.

Tests should cover three cases. A short prose sample where every form is below the floor but the prose sum clears it should now give a prose result with runners-up. A non-prose top class below the floor should still return false. A prose top class whose combined prose probability is below the floor should also still return false.